The command line can back up onto a tape, but it cannot show which tape drives exist or do anything to a drive. Someone working from a terminal or a script has to open the GUI just to see whether a tape is loaded, to rewind or eject it, or to erase it. I want a command that lists the tape drives the way the menu lists them, with a JSON form, and tape commands for status, rewind, eject, retension and erase, including a complete erase. They should report errors with clear exit codes and refuse to erase a write-protected tape.

Today CommandTable::Make asks each command family in turn and ends with ReportCommands, and the usage text names no drive or tape command. So I am adding a TapeCommands family to that chain, placed before the report fallback, with two entries: "drives [--json]" and "tape status|rewind|eject|retension|erase [--complete] DEVICE". The usage text also gets the "backup --tape DEVICE" form. The drive-access object keeps a note that one thread at a time may use an object and that two objects may open one device. I am adding a line there saying the streamer destination and the CLI's tape commands share it. This is better than having the CLI talk to the device on its own, because two copies of that logic would drift apart.

The listing should say the same thing the menu says: the device path followed by the model, for example "MORVANE VIRTUAL TAPE (9/0/0)". In JSON the device goes in a "device" field. For errors I plan these exit codes. A usage error, meaning an unknown subcommand such as "fold" or a path such as /dev/sda that is not a tape drive, gives 64. A drive-state refusal gives 3. Two cases return 3: rewinding when no tape is in the drive, and "erase --complete" on a write-protected tape. A status report on success should say either "a tape is in the drive; at block 0" or "no tape in the drive", and it should mention write protection when that is set. Successful actions print "Done: erase", "Done: eject" and so on.

The test uses the virtual tape helper to make a tape and load it. It checks both forms of drives. Then it steps through status, erase, eject, status, a rewind that fails, an unknown subcommand and a device that is not a tape. Each step checks the exit code and part of the output. Last, it loads the tape again, write-protects it, and checks that status reports the protection and that a complete erase returns 3.